When a write fails (a save, this turn's orders, the options, the settings, the map), the game currently says nothing. The player believes the action worked and loses the data later. The player should be told at once, in the advisor's box, what was not kept and why.

The file writers such as WriteFileAtomic and WriteUnsynced return -1, a short count or false when a write fails. The only thing that reaches any caller is that return value, and I don't want every screen's Ok, order or save path to learn to check it and show a message. So the writers will record the first failure, with the file name and errno, in a single slot guarded by a lock. GetKey, the wait for the player, takes that note and shows it. The failure gets reported right after the action that caused it returns, and no screen has to remember to do it. Keeping only the first failure means one bad save shows one message, not a burst of them.

The dialogs header declares the pieces the UI uses. TellWriteFailure is called at that wait. WriteFailureText builds the sentence from the file name and the reason. WriteFailureMessageHook lets a test replace ChiefMessage and capture the text. The message box waits for the player by itself, so TellWriteFailure must not run again while it is showing. Tests should check that text for full-disk errors, permission errors and an errno of 0, that a failure is reported exactly once, and that writes inside a WriteFailuresUntold scope are not reported.